The web site in the report folder has game pages, person pages, games.json and people.json, but none of them show the ratings or awards the stats code already computes. There is also no ranking document. The site should show each person's rating and awards and each game's rating changes and awards, in the pages and the JSON. It should also publish a ranking.json, so players can see skill and standings next to their plain figures.

Today SiteWriter::WriteGames takes the EventStore and the GamesModel and passes both to WriteModelPages, GamesJson and PeopleJson. The store is used only to turn raw spellings into text. Ratings and awards never reach the site. I want WriteGames to take the texts, the model and a bundle of figures: ratings, awards and per-game-type ratings. The pages and the three JSON documents can then all draw on the same computed values. The figures are computed once by the caller instead of inside each writer. Passing GameTexts instead of the whole store narrows what the report code depends on, so the header can drop its log/EventStore.h include and include SitePages.h for the figures type.

The awards need the weapon groups from the friendly-names table, and the caller computes them, so SiteWriter exposes its friendly_ table. GamesJson, PeopleJson, RankingJson and AddRatings change signature to match, and AddRatings gains the model. Ranks should count only shown people, so hidden people don't leave gaps. Tests should pin down that ranking.json is written, that a player without rated games gets a null rating, and that hidden people are left out.